The emulated Windows host has no GetTickCount, so setup code that asks for the time since startup cannot run under the emulator. It should answer predictably, so tests stay reproducible. Library-loading state should also be cleared whenever the emulator resets.

Today the machine state holds the Windows and System directories and the last error, and nothing answers GetTickCount. The setup code is moving away from GetTempFileNameA towards a temporary file it creates and keeps open itself. That code probably wants the tick count as a varying seed, so the emulator has to supply one. A real clock would make runs differ, so I keep a counter in Machine. It starts at a fixed value, 0x51A2, and GetTickCount returns it incremented. Each call then differs from the last, so a retry loop built on it cannot spin on one value.

I declare GetTickCount in the platform header next to GetWindowsDirectoryA. Reset also has to call the new detail::ResetLibraries, alongside ResetLz and ResetCom, so that LoadedLibraries starts empty in each test. I still need to check that Reset rebuilds Machine, so the counter goes back to its start. A test should confirm that the first value after Reset is fixed and that successive calls rise by one.